The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps several data rows and reorders includes, and that noise shows up in unrelated changes. The tests should be brought into the formatter's layout so later changes stay clean.

In this file, the "pem of garbage" row in the certificate parsing data function breaks after QTest::newRow and puts the byte array and its expected flag on a continuation line. The formatter probably lays that row out differently: it keeps the stream chain on the newRow line, breaks inside the QByteArray call, and moves the trailing << true to its own line aligned under the first <<. The other test sources have the same kind of drift, such as split string literals, include order, one-line function bodies and comment spacing. So this is one formatting pass across the test tree, not a hand fix here.

Only whitespace, line breaks and include order change. The literal stays byte-identical, and the row name and the true flag are untouched. I will not reflow anything by hand. I will run the formatter and take its output as-is, so a later run makes no further changes. The existing data-driven tests should pass exactly as before, with the same rows and expectations.